The links test that opens picture viewers drives the modal Tjpg_form through its own hand-rolled polling timer, copying logic other tests probably share. It should use the shared test helper for answering dialogs so modal handling is consistent and less fragile.

Right now the test builds a QTimer with a 5 ms interval and connects a lambda to its timeout. The lambda fetches forms::Tjpg_form::instance(), returns early unless that form is QApplication::activeModalWidget() and visible, and otherwise records the window title and calls reject(). It then starts the timer by hand. This is a generic "wait for a modal dialog of type X and answer it" pattern. It probably repeats across the suite, each copy with its own interval and visibility check. The zuva_test::DialogAnswer helper already exists for this, so I'll use its every<forms::Tjpg_form> callback rather than keep a local copy.

The callback gets the form by reference, so it only keeps the real work: push the title into titles, then reject. I assume the helper checks for the active modal and visibility the same way, and starts itself on construction, which is why the explicit start() call goes away. I still need to confirm both. "every" should fire for each viewer opening, not just the first. That matters because the test collects several titles, one per picture link, and asserts on them later.